Right now the count of cards in play lives apart from the card tables. Every routine that marks or covers squares has to be passed that count separately, and each one clamps it against the table capacity on its own. Callers in the wild-number draws and in number entry all pass `state_.CardsInPlay` by hand. I want the card tables to be the single authority on how many cards are in play. Then those routines can't be handed an out-of-range or stale count, and the clamping doesn't have to be repeated everywhere.

At the moment `CoverWildNumbers`, `CoverCentres`, `ClearCentres` and `MarkCalledNumber` each take an `int cards_in_play` and compute `std::min(cards_in_play, cards.card_capacity())` before looping from card 1. `Analyses::cards_in_play` does its own `std::clamp` of `board_.CardsInPlay` against the same capacity. So the bound on how many cards may be touched is worked out in several places from a number kept on the board state, separate from the tables it limits. Nothing ties the two together except these guards, and a new caller could easily forget one.

I'm moving the count into `CardTables`. Form load then sets it with `set_in_play(0)`, and every loop reads `cards.in_play()`. It would be smaller to keep the parameter and just share one clamp helper, but then callers would still carry and pass a separate number, which is the real source of drift. With the count held by the tables, the routines take only the cards (plus the wild set or the called number), and `<algorithm>` is no longer needed in those files. In `DrawOddEvenWild`, `DrawFrontOrBackWild` and `DrawLastDigitWild` the calls become `CoverWildNumbers(program_.Cards, wild)` and `CoverCentres(program_.Cards)`. Ordering and analysis stay as they are.

The capacity guard has to live in `in_play()` or `set_in_play` now, and I still need to confirm which one. Anything else that writes `board.CardsInPlay` must move to the setter, or the tables will read zero. Tests should check that a count above capacity is capped, that zero cards means nothing gets marked, and that the wild draws still cover exactly the cards in play.